Tests that read server logs through LogLines are flaky. A server writes its log line only after it has answered, so a test can read the log before the line for the request it just made is there. That gives wrong counts and spurious failures. Readers should be able to wait until the lines they know to expect are present.

Right now LogLines::fresh(marker) returns the lines holding the marker that were added since the last call. It reads them once their number has settled. That stops the reader from catching a half-written burst. It does not help when nothing has been written yet: the client already has its answer, the server has not logged it, the count is stable at the old value, and the test sees too few lines.

So I'm giving fresh an `expected` count, defaulting to 0 so existing callers keep their behaviour. It keeps reading until at least that many fresh lines exist and the count has settled, probably with a bounded wait so a missing line fails the test instead of hanging it. The caller knows how many requests it had answered, which makes this better than just sleeping longer. The wrappers need the same parameter: the nginx `requests()`, tinyproxy `requests()`, lighttpd `statuses()` and `listGets()`. Tests should then pass the counts they assert on, such as 1, 2 or 7.